The history window test that searches by registration reads the registration and CO % cells by fixed column positions, 1 and 4. The table's columns are being reshaped, so those positions will break. The test should find each column by its header name instead.

In searchListsTheRegistrationNewestFirst, the test builds each "registration CO" string from window.list->item(row, 1) and item(row, 4). Those numbers quietly depend on the order in which the history list lays out its columns. The columns of a test are now being driven from a shared description instead of a hand-written kColumns string, so the listed columns may move or grow. A fixed index would then read the wrong cell, or even a null item, and fail in a way that is hard to read. So I look the columns up by name through history::ListedColumnNames(), from testlisting.h, using "Registration" and "CO %". I cast indexOf's qsizetype result to int for item().

If a name is ever renamed, indexOf returns -1 and item() probably gives null. It is worth checking that this failure stays obvious. The assertion itself, that rows come newest first and "No tests found." shows when nothing is listed, stays the same.